Saving a topic file loses the weighting method answers the user gave, so reopening a saved topic brings back the options and ratings but not how the attributes were weighted. Topic files should keep those answers and restore them on load.

Right now SaveTopicFile writes the options and a Rating%1 parameter for each attribute of each option, then calls ini.WriteFile. LoadTopicFile reads those ratings back into the loaded topic and finishes by applying SetNormaliseWeights from NormaliseSettingOf(topic). Nothing writes or reads the answers given in the weighting method, so they are gone after a round trip. I plan to put the writing and reading into a separate WeightingMethodSection helper rather than inline more loops in these two functions. That keeps the save and load logic for this part together and the two functions short.

On load, the helper runs only when the file's attributes count is at most modParameters::MaxAttributes. If the file had more attributes than that, its stored answers would refer to attributes that are not kept, so I skip them rather than trying to guess a mapping. The read has to come before the normalise setting is applied, as the existing comment asks, so the weightings are stored as read. Tests should check that answers survive a save and load round trip, that a file over the attribute limit still loads without its answers, and probably that older files without the new section still load.